The settings' start-up option reads "Start Velto when Windows Starts", but the program starts when the user logs in, so the text should say "Start Velto when I log in". The language table is also getting new texts for the contacts window, the rules window and the user's status names. The language tests need to keep up with this.

Today the English test insists that it lists every key, and the translation test rejects a translation that matches English. That second check fails for "Online" and "Offline", which many languages simply borrow. The tests should pin the new English wording without becoming false alarms.

The English test builds a table of every key with its exact English text. It checks each one with GetText(key, kEnglish) and asserts that the table's size equals kTextKeyCount. That size check is what makes it complete: adding a key to the X-macro list without adding it here fails the test. The start-up key is also being renamed, and the options panel already reads it under its new name. So the table has to use the new key with the new wording, "Start Velto when I log in", or it will not compile.

The key list is growing by a block of contact texts and a block of rule and status texts, all placed after TXT_PARTNER_SLOGAN. I want the rule and status wording pinned here exactly: "Rules", "Move up", "No rule decides", "Callers (anyone when none is ticked)", "Refuse the call (busy)", the four status names, and the rest. I am not pinning the contact texts in this table. That means the check against kTextKeyCount can no longer hold, and it has to change rather than be worked around.

The completeness that matters is for the keys up to and including TXT_PARTNER_SLOGAN. For those, every key must still appear. So I count the table entries whose key is at or before TXT_PARTNER_SLOGAN and require that count to equal TXT_PARTNER_SLOGAN + 1. This assumes the keys form a contiguous enum starting at zero. That is probably what the X-macro gives, but it is worth a look. It also assumes the table cannot hold the same key twice, which holds if it is a map; the existing include of map suggests so, but that needs confirming. Keys after the slogan are checked for exact text when they are present and are simply not required. The count needs std::count_if, so the test file needs the algorithm header. A comment by the assertion should say that the prefix is complete and the later keys are listed only in part.

The second test walks every key for every language. It skips TXT_PARTNER_SLOGAN and English itself, and compares each translation with the English text, counting the ones that are the same. The new status names break this. "Online" and "Offline" are words many languages use unchanged, so a correct translation can equal the English one. I am adding TXT_STATUS_ONLINE and TXT_STATUS_OFFLINE to the skip condition, with a comment giving the reason. I am not skipping "Away" or "Do not disturb". Those are ordinary phrases a translation should change, and a sameness there is more likely a key someone forgot to translate.

There are edge cases to keep in mind. TXT_PARTNER_SLOGAN's English text is empty, and it stays inside the counted prefix, so it still has to be listed. The new skip is by key, not by text. Because of that, a language that leaves some other key equal to English is still caught, and English is still excluded wholesale.

The tests should pin the following. Every key up to the slogan has its exact English text. The start-up option uses the new key with "I log in" wording. Each rule and status text is exact in English. Outside the slogan, English, and the two borrowed status names, each language translates exactly the keys it lists.